The public-key number encoder and its tests identify encoding formats with bare integers. The encoder keeps its own private copies of the MPI and DER format values, and the tests pass literals such as 3, 2 and 5 to the read and write routines. A reader cannot tell which format a test exercises, and nothing ties the encoder's private values to the format values callers use elsewhere. The encoder and its tests should use the project's one shared set of named format values. They should also include the project's internal module headers, as the rest of the SDK is beginning to do.

Today the encoder file defines two private constants, kFormatMPI = 1 and kFormatDER = 3. qelPkNumberRead and qelPkNumberWrite compare their std::int32_t format argument against these. The MPI value sends the work to qelMPIRead and qelMPIWrite, and the DER value takes the INTEGER path. Any other value falls to fixed-width handling. The test for number encodings calls the same routines with 3, 2 and 5. Only the comments around those calls ("Raw: exactly size bytes, 0 when short") hint at what they mean.

The problem is duplication and unreadability. The format codes are an algorithm-level concept that callers pick from a public list. If the encoder keeps its own numbers, a change to that list could quietly leave the encoder comparing against stale values. The tests would keep passing, because they use the same stale literals. I want the format enumeration that lives with the public-key algorithm definitions to be used directly. The encoder will compare against QELPkFormat_RFC4880 and QELPkFormat_DER. The test will pass QELPkFormat_DER, QELPkFormat_Raw and QELPkFormat_OAEP where it now passes 3, 2 and 5. Both files then need qelPkAlg.h. I still need to confirm that those enumerators carry the values the literals had, 1 for RFC 4880 and 3 for DER, and probably 2 for Raw and 5 for OAEP. Otherwise the change in spelling would also be a change in behaviour.

I considered keeping the local constants and adding static_asserts against the enumeration. That keeps two sources of truth and adds noise. Another option is a separate format enum in the encoder's own header, but formats belong to the algorithm descriptions, not to the encoding helper. The function signatures keep std::int32_t format, so no caller's ABI or type changes. Only the spelling of the values does.

The header includes move at the same time. The project is switching its internal modules to *Internal.h headers: qelBigNumInternal.h, qelContextInternal.h, qelHashInternal.h, qelMemoryInternal.h, qelPkEncodeInternal.h, qelRandomContextInternal.h and qelSDKInternal.h. This test has to follow, or it will stop compiling once the old names go. Other tests, the benchmark and the context and SDK sources need the same renames. In the context and SDK sources, ad-hoc forward declarations such as qelPassCachePurge are giving way to proper headers. I should check that every remaining user of the old header names is moved together.

On edge cases, the behaviour must stay exactly as it is. A 160-bit number with its top bit set writes as 23 DER bytes with a leading zero. A 152-bit number writes minimally in 21 bytes. Zero writes as 02 01 00. A 200-byte value uses the long-form length 0281c9. Writing a number wider than size returns 0 in both DER and Raw. The hostile DER inputs, covering wrong tags, short or indefinite lengths and oversized length fields, must each still yield QELError_BadKeyEncoding. Raw reads need exactly size bytes and return 0 when given fewer. Writing with the OAEP format left-pads to the full size, so 0x102 in 6 bytes becomes 000000000102. That confirms the non-MPI, non-DER write path is shared.

The existing MPIAndFormats test already pins all of this. Once it is expressed with named formats, it also checks that the names line up with what the encoder dispatches on. If QELPkFormat_DER did not reach the DER branch, the 021500 and 0281c900 prefixes would fail at once. If the OAEP or Raw name landed on the MPI branch, the fixed-width results would fail. I will keep every expected byte string and return value unchanged, so the test proves the move is purely a renaming.